The server reads pictures from the station's data folder and hands them to API clients. Today it follows whatever the picture's path points at. A link inside the data folder that leads elsewhere is read and served, and a FIFO or other special file under a picture's name can stall the request. We need a whole-file read that serves only a plain file whose real location, links followed, lies inside a given folder. Anything else should be refused with a recognisable error, so picture links stay inside the data folder.

Right now `read_from` does everything in one body. It clears the output, calls `open_for_reading` to get the descriptor, the stat and the `exact` flag, then sizes and reads the file and closes it. The part after the open is what I want to reuse. So I'll move it into `read_open(fd, st, exact, offset, size, content)`, which reads and closes, and have `read_from` just open and delegate. Existing callers such as `read_file` and `read_part` keep going through `read_from` and behave the same.

The new `read_file_inside` can't trust a path check made before opening. A link could be swapped in between the check and the open. So I open first and check what was actually opened. I resolve the folder with `QFileInfo::canonicalFilePath`; if that comes back empty I return false and leave errno from that lookup. I open with `O_NONBLOCK` so a FIFO under the name doesn't hold the reader. Then I read the real place of the descriptor through `/proc/self/fd/N` and `fstat` it. The file must be `S_ISREG`, and its place must start with the root plus a slash. Otherwise I close the descriptor and set `EXDEV`. I pass `exact` as false because I haven't gone through `open_for_reading`. Whether the fault plan should count this read the way it counts `read_file` still needs a look.

The header needs a declaration and a comment saying the check is on what was opened. The serve command then has to call this for picture links; I'll check its call site. Tests should pin these down: a picture inside the folder is served, a link leading out is refused, and the folder itself reached through a link still works because it's canonicalised. A FIFO or a directory under a picture's name should be refused rather than hang.